Cancelling a search does not stop PDF files that are still being opened. The stop is only checked between pages, so a damaged or huge PDF can keep the worker busy long after the user cancels. A file with a valid start followed by gigabytes of zeros is one example: the PDF engine scans the whole file looking for its cross-reference data. Cancelling should end such a load promptly, including one in progress, and should still close the file. A file whose load was stopped may be reported as unreadable, because the caller discards stopped results.

Today `searchPdfFile` fills an `FPDF_FILEACCESS` on the stack with the file size, `readFileBlock` and the file handle, then calls `FPDF_LoadCustomDocument`. Nothing checks the stop token until the page loop, so the whole load is beyond its reach. For a file with a valid head and then only zeros, PDFium searches the entire file for cross-reference data, which can mean on the order of a million block reads for a 4 GiB file. A cancelled search sits through all of them.

PDFium's progressive loading API gives me a hook. `FPDFAvail_Create` takes an `FX_FILEAVAIL` whose `IsDataAvail` callback is asked before ranges are read, and `FPDFAvail_GetDocument` loads through it. If that callback answers from the stop token, a stop turns into "data not available" and the load gives up. I could instead make `readFileBlock` fail once a stop arrives. But `m_Param` is just the file handle, so the token has no obvious route into that callback. Failing reads also looks like a corrupt file rather than missing data. The availability record is the interface meant for this.

A plain "no" for everything after the stop is too harsh, though. PDFium typically checks a range and then reads it, or checks a stream and reads from its end onward. So I keep the most recent contiguous run of granted ranges in a `LoadAvailability` object. Ranges that overlap or touch the run extend it, and a jump elsewhere starts a new run. After the stop, only requests that fall inside that run are granted, and only up to a small count (`kReadsAfterStop`). Everything else is refused. The end is computed with saturation so that `offset + size` cannot wrap. A request made before anything was granted must be refused, so the initial run bounds need checking in the header. The class goes in the header so it can be tested on its own.

Linearized files need different handling. `FPDFAvail_GetDocument` on a linearized file leaves every page but the first to `FPDFAvail_IsPageAvail`, and the page loop does not do those checks. So when `FPDFAvail_IsLinearized` reports `PDF_LINEARIZED`, I load with `FPDF_LoadCustomDocument` from the same access record. Lifetimes also change. The old comment says PDFium copies the access record, but the availability object keeps pointers to both records. So I put both in a non-copyable `DocumentSource` that stays in place. It is declared before the `FPDF_AVAIL` scope, which is declared before the document, so destruction runs in reverse order. The size narrows to `std::uint32_t`, which `kLargestFileSize` already bounds. A null from `FPDFAvail_Create` reports the file as unreadable, and so does a refused load.

This changes visible behaviour: a stop requested before the load now ends the load, and the result comes back with `unreadable` set. The existing stop test has to expect that, while still expecting no pages built and the file closed. Tests need a probe on availability queries, through `setAvailabilityProbe`, so the support code and probably `isAvailable` need a hook. That still needs a look.

For tests, I want a table over `LoadAvailability`. It covers: nothing granted before the stop; inside, equal to, past and before the last range; a jump forgetting the earlier range; a stream check followed by reads from its end; touching reads extending the run; and a scan's unreached tail being refused. A second unit test checks that reads after a stop are capped. An end-to-end test writes a sparse 4 GiB file and requests the stop at the 10000th query. It asserts that fewer than `kReadsAfterStop` queries follow, that the search finishes, and that the counters are empty. It skips on file systems without sparse files.